When a php service's add is interrupted before its own PHP-FPM pool is made, the service has no PHP version recorded. `service status` then reports it as "assumed running (fpm)" and marks it OK. That is misleading. Status should say that the pool was never made, and give the exact command that finishes the add.

Right now fillPHP takes an empty s.PHPVersion to mean the service uses the host-wide FPM endpoint. It sets the state to "assumed running (fpm)" with ok true and returns. An add that stopped partway leaves the same empty version, so the two cases look identical. The add flow now keeps a per-service marker that records the type and, for php, the pool's version. findUnfinishedAdd reads it back, and finishAddCommand builds the command that resumes the add. So fillPHP needs the App. I'll pass it as a new first parameter, and serviceStatus passes *this.

The check only applies when the marker holds a non-empty phpVersion. An unfinished add meant for the host-wide endpoint, or a marker that could not be read, leaves phpVersion empty and falls through to the old message. I could flag every unfinished add. That would be noisier, and the host-wide case really is served. The unfinished row keeps row.ok false and keeps port "n/a".

A test should add a php service with a marker naming a version and check that the state names that version and the finish command and is not ok. A second test should check that a marker with no version still reads "assumed running (fpm)" and is ok.